When every worker in the pool is blocked waiting on a lock held across a slow network or credential-store call, such as a token renewal, unrelated queued tasks sit idle until the lock frees. Those tasks should still run during the wait, and the pool should shrink back to its configured size once the waits end.

Right now a fixed number of threads run trabalhar(), and any task that blocks on a mutex keeps its thread for the whole wait. In Armazem the refresh, sign-out and credential-store locks are plain std::mutex and can be held across a network call. With a small pool, several api_request calls waiting on travaRenovacao can fill every thread, so a command that needs no renewal stays queued. I could make the pool larger, but any fixed size can still be filled. Instead, a thread that is about to wait on one of these long locks lends its place. It tells its own pool, found through a thread_local pointer, and the pool starts an extra thread, up to kMaxEmprestadas beyond the base size. When the wait ends, the spare thread sees sobrando() and exits. Threads that have ended are joined the next time an extra thread starts, or in the destructor. No extra thread is started during shutdown.

This test should pin down four things. With a two-thread pool and two tasks stuck on a TravaLonga, a third task finishes while the lock is still held. Neither blocked task has run yet. threads() reports more than 2. After unlock, both blocked tasks run and threads() settles back at exactly 2.